The spectrograms that zarninfo draws always use a linear frequency axis. On that axis the low range, where most musical detail lies, is squeezed into a few rows. Users want an option, `--log-frequency`, that draws the spectrograms on a logarithmic axis from 50 Hz to 22 kHz. Tests and readers also need to know exactly where each spectrogram sits in the picture.

The InfoPicture header declares `write(path, frames, original, decoded)`, so the picture has no say over how frequency rows map to bins. The rows-to-bins choice is hard-wired inside the writer. I want that mapping to live in a separate FrequencyAxis object, built linear or logarithmic, which `write` takes as a parameter. The mapping can then be tested on its own: on the linear axis every bin appears once, and narrow rows repeat their bin. On the log axis the rows climb monotonically to the Nyquist bin, and DC lies far below 50 Hz. I prefer this to a bare bool parameter on `write`, because the mapping logic has to be testable apart from the PNG output.

I also want to publish where the spectrograms lie. Their placement is currently only implied inside the writer, so I am adding constants for the first sonogram's top, 36, its height, 206, and the pitch between sonograms, 258. A picture test can then sample rows at known positions, for example to find the bin-40 tone test signal, without copying magic numbers. The plot-width comment also tightens: it no longer states the 110 px margin, only that the colour scales sit to the right. Every caller of `write` has to pass an axis. That means the zarninfo tool, which parses `--log-frequency`, and probably existing tests. I still need to check that the writer's row loop uses `rowBins` for each of the 206 rows.